The routine that writes a whole file atomically is hidden in this source file's anonymous namespace, so no other code can use it. Other code that needs to replace a file safely, without leaving a cut-off or half-written copy behind, should be able to call ReplaceFile directly.

ReplaceFile currently sits inside the anonymous namespace, next to helpers like SyncedToDisk. That gives it internal linkage, so only this file's INI code can use it. It writes bytText unbuffered through a save object and returns the result of save.commit(), so the old file survives any failed step. That guarantee is worth sharing. Copying the logic elsewhere would duplicate the subtle unbuffered-write reasoning, so I will expose the existing function instead.

I will close the anonymous namespace just before ReplaceFile, so SyncedToDisk and the other helpers stay internal. The contract comment (temp file beside strFile, replace only on full success, otherwise remove the temp) moves to the header declaration next to ReadIniText and UpdateIniText. The unbuffered-write note stays at the definition. A test should check that a failed write leaves the old contents in place and removes the temporary file.